The `machine` command only understands JSON profiles today. It can't describe the Linux machine it runs on, and it can't describe a machine recorded as a directory tree of system files. Running `machine` with no argument should describe the running machine, with `--json` output as well. Passing a recorded directory should describe that machine. The text output should show, for each check and repair, what it actually looks at or what it would do. For example, it should name the wifi driver, say that the wifi switch is read from rfkill, and say when a repair just fails. This lets users and tests see what the diagnostics are based on.

The command tests cover only profiles at the moment: a profile read back as JSON gives the same machine. The machine layer is gaining a Linux backend, though. Selection by name now means no name for the running machine, a directory for a recorded one, and anything else for a profile. The backend's `Description()` reports "this Linux machine" or "the Linux machine recorded under " plus the path. The command's first line should be exactly that description, so a reader knows which machine they are looking at.

I am pinning behaviour with two tests. The recorded "notebook" tree has known contents. From it I can assert that the processor mentions i7-1165G7, that the display reads "B140HAN04.2, 1920*1080, 60 Hz", that the wireless line names driver iwlwifi, and that wifi.switch mentions rfkill. I can also assert that RepairBTProblems says it switches Bluetooth back on, which matches the radio unblock the backend performs, and that RepairAudioProblem reads "fails and changes nothing". I match substrings rather than whole lines, so the wording can grow without breaking the tests. The audio line is the exception, since the test compares it in full.

The running-machine test has to work on any CI host, so it must not depend on particular hardware. It checks the description line and looks for a "Not readable here" note, because some facts won't be readable. It compares the processor against /proc/cpuinfo's "model name" only when that field exists, since some architectures lack it. For the JSON form, I check that there is one diskHealth entry per inventoried disk, which holds whatever the disk count is. The test helpers need a recorded-machine path and a reader for the running processor model. They probably also need a fixture tree under tests/data/machines, which still needs a look.